Exporting a report from the preview window, or mailing it (which first writes a PDF), gives no feedback and cannot be stopped. On a large report the window simply freezes until the file is done. The user should see a progress window that names the report and the destination and offers Cancel. Cancelling must leave every file as it was, and the status bar should say the export was cancelled. When mailing, nothing should be sent after a cancel. Exports should also write the report's table source where one is set.

Today `PreviewWindow::exportAs` calls `exportReport(prepared(), format, path)` and shows `exportedMessage` afterwards. `sendByMail` calls `exportPdf` straight into a temporary directory. Neither reports progress, and neither can be interrupted, so a long export blocks the UI with no way out. The report layer now has an overload of `exportReport` that takes an `ExportProgress` callback and returns an empty optional when the callback stops it. The dialog service gains a `progress` factory returning a `ui::Progress` whose `advance` returns false once Cancel is pressed. I will put both behind a small helper in the anonymous namespace. It opens the window with a caption and a message naming the title and path. It then maps the exporter's `done`/`total` onto a fixed step count, guarding `total > 0` and multiplying in 64 bits so large totals don't overflow.

In `exportAs`, a missing result shows `cancelledMessage` instead of the success text. In `sendByMail`, I route the PDF through the same helper rather than calling `exportPdf` directly, so mailing also gets progress and Cancel. A cancel there shows the cancelled status and returns before the mail hook runs. Export errors still go to `showMessage` as before. I keep the window as a `unique_ptr` scoped to the helper so it closes as soon as the export returns, including when it throws.

Separately, `finishPreparing` has to copy `m_report.table()` into `m_done.table`. Otherwise a preview-prepared report loses the table that `Report::prepare` now carries. Tests should pin down the following. A progress stub returning false yields the cancelled message, leaves an existing target file untouched, and does not mail. A stub returning true still produces the normal exported message with its note. The previewed report keeps the table.